The KVG loader reports failure by handing back an image with a zero count and a reason tucked into an `error` string on the image itself. Every caller has to remember to check that field, and an empty image cannot be told apart from a refused one without it. Loading should instead follow the project's result convention: either a usable image, or a failure that carries the reason (for a missing file, one naming the path). The loader tests need to keep checking both the shapes and the reasons under this new contract.

Today `LoadKVG` and `LoadKVGFromBytes` return a plain `KvgImage`. When a file is missing, unreadable or malformed, the loader's `BadFile` helper builds an image whose `count` is 0 and sets `error` to the reason. So `KvgImage` carries two unrelated things: the drawing, and a diagnostic that only matters right after loading. The same struct also shows up as `KvgImage{}` in bounds and morph calls, where `error` means nothing. I want to take the reason off the image and return `Result<KvgImage>` from both functions, with `BadFile` producing a `Failure`. That type already exists in the project, and other loaders such as `LoadSoundFile` and `fileio::ReadAll` are moving to it as well.

Across the loader tests I see two ways to adjust. I could rewrite every test to unwrap a `Result` and branch on it. That is noisy, because most tests want an image plus, when it fails, the reason printed next to the assertion. The other way is a small test-local helper that keeps the current shape of the tests. I'll define a `Loaded` struct that derives from `KvgImage` and adds a `std::string error`. `Load` then takes the value on success, or leaves the base as a default image and copies `message()` on failure. Expressions like `image.count`, `image.shape(1)`, `image.shapes.empty()` and `<< image.error` keep compiling unchanged. `GetKVGBounds(image)` still accepts it because `Loaded` is a `KvgImage`. So apart from the file-based test, the only edits in the test file are the helper and the declared types.

The file-based test is different, because it is the one place that should exercise the real `Result` contract directly. There, `LoadKVG(path)->count` checks success. For the missing file I want to assert that the result is false and that `message()` contains "missing.kvg", since the failure now names the path. `ReadKVGDeclaredSize` keeps its old behaviour of returning zero width.

Some edge cases need care. The unknown-version test expects count 0 with an empty error when every shape reduces to one point. That is a successful load of an empty image, not a failure, and the helper keeps that distinction because `error` is set only on failure. A truncated version-040 file must still fail. The broken-file cases and the edge-budget refusal must still come back as empty with a non-empty reason. In the fuzz test, a failed load gives a default image whose `count` equals `shapes.size()` at 0, so the consistency assertion still holds and the loop continues.

Beyond this file, the header has to drop the `error` field and its comment. The doc comment should say that callers which draw what they can treat a refused file as an empty image. The shape-writing and SWF test helpers that build images through `LoadKVGFromBytes` need to unwrap with `value_or(KvgImage{})` and assert success, printing `message()` on failure. Any production caller that read `.error` or `.count` directly needs a look to decide between surfacing the message and falling back to an empty image.

The tests should pin down the following. A valid file yields a value. Zero-shape-after-dropping is success, not failure. Malformed input yields a failure with a reason and no shapes. A missing path yields a failure whose message includes the file name.